Several things around a running game misbehave or are missing. When the game is paused, the scene behind the pause text keeps animating whenever the picture is redrawn. The volume or sound label shown during a pause stays up because it is timed on the game's clock, which stands still while paused. A recorded game cannot be replayed and checked without opening a display. A demo cannot be ended by any key, because the shared keys are taken first. Asking the process to stop from outside does not end it cleanly. All of these should just work.

Today `DrawFrame` is the only way to put a picture up. It takes a pending display switch, clears the back buffer, calls `renderList_.DrawAll`, draws the notice and presents. The render list's tree walk only calls each element's `Draw`. So, probably, moving an element's animation on happens inside `Draw` itself. Every redraw is therefore also a step of the animation. The pause loop redraws when the display switches or a notice comes or goes, and each of those redraws nudges the frozen game. Separately, `ShowNotice` stamps `TickNow()` and `NoticeShowing` checks `TickElapsed(noticeStamp_, 10)`. That is the game's tick clock, which does not move during a pause, so a label shown there never expires.

I am separating advancing from drawing in the render list. There will be an advance flag for `DrawAll`, defaulting to true so existing callers such as `FadeOut` keep their behaviour, and an `AdvanceAll` that walks the tree without a target. `DrawFrame` advances and draws. A new `DrawStillFrame` draws without advancing, and the pause screen switches to it. One alternative would be to stop the animation clock during the pause. But advancing happens per element, so "draw without moving" is the clearer contract for questions and pauses drawn over a game. The notice moves to a steady-clock millisecond deadline, one second from when it is shown, with zero meaning "none". That way its lifetime is the player's time, not the game's.

For replay verification I am adding a headless switch. In that mode `DrawFrame` only advances the animation, so the game logic sees the same element state as in a visible run. `DrawStillFrame`, `FadeIn` and `FadeOut` do nothing. Fades must return before they create bitmaps or touch the back buffer. The game flow side needs determinism too: a seeded start that resets leftover state, and a step counter for demo and step limits. That work belongs to other files.

Demos need two things from the engine. The first is a way to turn off the shared keys, so `FilterSharedKeys` passes every key through and F11 or M also ends the demo. The second is `AnyPadPressed` and an `InputSeen` flag. I set that flag from the raw key before filtering, so a shared key counts as input. I then OR it with new pad presses and a held left or right mouse button. `DiscardInput` clears the key buffer, waits for the mouse to be released, resets the previous-click state, and reloads the pad's held buttons so nothing leaks into the next screen.

For outside termination I install the quit signal handlers right after Allegro's setup. `WaitForFrame` and `WaitIdle` then check `QuitRequested()` and call `std::exit(0)`, which is the same end as confirming the quit question. `WaitIdle` stops being an inline forward to the platform. Every loop but `WaitMouseRelease`'s passes through one of these two waits, so checking there avoids touching each loop. `WaitMouseRelease` waits on the platform directly, so a signal arriving while a button is held is only honoured afterwards. That seems acceptable, but it is worth a look.

Tests should pin several things down. `DrawStillFrame` leaves animation state unchanged, and `DrawFrame` advances it exactly once. In headless mode `DrawFrame` advances without presenting, and the fades return at once. A notice shows for about a second of wall time even when the tick clock is stopped, then clears itself. With shared keys disabled, F11 reaches the caller and `InputSeen` is still true. After `DiscardInput`, a held pad button does not register as a press on the next poll.